Ctrl-C does nothing while reading or writing a large separated-values file. The row loops in load_separated and save_separated run to the end, so a user who opens or saves the wrong big file has to wait. These loads and saves should respond to an interrupt the way other long row loops in the program are meant to.

Right now the load loop pulls records with records.next(fields) until the input runs out. The save loop goes over every row from 0 to sheet.row_count, skipping rows that saving_row rejects. Neither loop ever asks whether an interrupt is pending. I'll call st.check_interrupt_every at the top of each loop. On load I pass records.line() as the step. On save I pass the row index r. I put the call before the empty-line and saving_row skips, so rows that get skipped still count.

The per-step check only does the full check_interrupt on every 4096th step, or right away once the shell's signal flag is raised. I don't want to call check_interrupt on every row, because each call would flush printed output. I probably also need the loops to stop once interrupt_pending is set, and that still needs a look. A test should check that an interrupt raised partway through a large load or save makes the command respond promptly.